When a search finds nothing and the user then clears it, the journal table's columns no longer look the way the user left them. The widths are lost, and on exit the broken widths can be saved over the user's stored layout. Column widths and order should survive searches, sorts, refreshes and empty results, and should never be saved from a table that was never laid out.

Right now TMainForm::JournalOpened runs off TJournal::JournalOpened. That signal can fire before the grid's model has taken the new result. When the previous result was empty, or there was no result at all, the header may not yet have the sections for the new columns. Any widths JournalOpened applies are then put on sections that don't exist yet, and they are dropped. I want the layout to run once the table actually holds the new result. So I'll connect to fModel's modelReset and call JournalOpened only if fJournal.Query().Active(). That check matters because a reset can also come from closing the journal, and there is nothing to lay out then. This avoids guessing the right moment from the journal side. JournalClosing stays as it is: it saves the session columns only when ViewFieldNames() matches fLayoutFields.

StoreLayout also needs a guard. If no journal was laid out in this run, fLayoutFields is empty, and StoreColumnLayouts would write default or empty widths into the registry path. I'll skip storing when fLayoutFields is empty. I should still check whether anything else depends on TJournal::JournalOpened reaching the form. The test should extend the reopen sequence with a search that returns zero records (checking RecordCount is 0), then clear the search. It should confirm the columns still match what the user set.